During a run, the status bar panels that show the recording state, the live readings, the date and the elapsed time get squeezed when space is tight, so their text is cut off even in a freshly opened window. A person watching a run should see these panels in full in the first window. Only when the window is made narrower than that should the panels shorten their text, with the full text still available on hover.

Right now `buildStatusBar` creates the panels and adds them with their stretch factors, but only the two clock panels (`m_panels[4]` and `m_panels[5]`) get a minimum width. Inside `showClock`, each one's width is worked out from the text's horizontal advance, twice the frame width, and one average character. The state label and panels 1 to 3 have no floor. The layout can shrink them below what their worst-case text needs, and they then elide even at the first window's size.

I am moving that width calculation into a small free function, `fitText`, and calling it for the other panels with a representative longest text. For the state label that is "Recording: " plus 99999 formatted through `QLocale`, followed by " samples, 9999.9 s". The locale matters because group separators change the width. For panel 1 it is a row of five "0.0" values with "(-10)". Panel 2 gets `zrv::formatGeneralDate(45000.5)`, so the date comes from the same formatter the real text probably uses. Panel 3 gets "9999.9 s". The clock lambda then calls the same helper, so all panels share one formula.

These sample strings are estimates. Longer real values, or negative numbers in panel 1, could still elide, and the tooltips cover that case. I need to check that the panels really set tooltips, and that the first window's width, based on `kFirstWindowShare`, is large enough for the sum of these minimums. A test should confirm that each panel's minimum width is at least the advance of its sample text, and that the full text is shown at the initial window size.